Several native test files each define their own fake user-memory copy routines. They duplicate the logic to stop a copy at a faulting range, and one test models faults differently from the others. These copies drift apart and can clash when tests link together. Native tests need one shared user-memory model that resets between tests, with each test only saying where faults begin.

This file keeps a private g_bad/g_bad_len pair and defines copy_to_user, copy_from_user, __copy_from_user_inatomic and clear_user. Each one walks the bytes and stops at the first address inside [g_bad, g_bad + g_bad_len). copy_from_user also zeroes the uncopied tail of the destination. Another test file carries a near-identical copy with only the two copy functions. The integer-parsing test defines its own copy_from_user around an allowed base and length, which is the inverse model. So the same kernel symbols are defined in several places with subtly different semantics. I want a single definition in the kernel fixture, with fixture::user_bad and fixture::user_bad_len as the state, and fixture::reset() clearing both to nullptr and 0. A test that forgets to clear the range then can't poison the next one.

To keep this file's tests untouched, I turn g_bad and g_bad_len into reference aliases of the fixture variables rather than renaming every use. g_bad becomes const void* instead of const char*, so I need to check that existing assignments still compile. The parsing test changes to point the faulting range right after its text, 1 << 20 bytes long, which keeps "readable text, then a fault" under the prefix model. Tests should pin down a copy that stops partway, the return value being the remaining count, the tail zeroing in copy_from_user, and the fault state being cleared after reset.